The uploads tests only exercise files kept locally or in the database. Nothing checks the same paths when files live in S3-compatible object storage. I want a test that runs when PELORIN_TEST_BLOB_STORE=s3 and is skipped otherwise. It should confirm that a large file goes up in parts with no multipart upload left open. It should confirm that another instance sharing the database can read the file back, and that upload chunks exist as objects only while their session is open. Finally, the secret key must never appear in a server log, even when the store rejects the access key at startup.

The uploads test file covers uploading, chunked sessions, and two instances reading each other's stored files. It never checks where the bytes physically live. The other test support is being extended so that every TestServer also gets blob-store arguments derived from its database URL. A second instance started with another's --database then shares that instance's stored files. So when the run is configured for S3, all the existing tests already go through the object store. What is missing is a test that looks at the object store itself and asserts on what is there.

The test skips unless testing_s3() is true, so ordinary runs stay unaffected. It starts a first server, then a second one pointed at the first's database. Both end up with the same bucket prefix. I take that prefix from blob_store_args of the first database URL by stripping the s3://pelorin-test/ part. The first upload is just over 17 MiB with non-uniform bytes, which the comment describes as three 8 MiB parts, so it crosses the multipart threshold. After it I expect one key under blobs/ and zero open multipart uploads. The second instance, which has an empty local copy, must return exactly the same bytes. Comparing with == inside EXPECT_TRUE avoids dumping 17 MiB into a failure message.

For chunks, I open a two-chunk session on the second instance. I send chunk 0 through the first instance and chunk 1 through the second, so cross-instance chunk storage is exercised. While the session is open I expect two keys under uploads/<id>/. After complete there should be no keys under uploads/ and two under blobs/. That pins the rule that chunks are dropped once they are assembled.

The credentials part starts a server with --s3-access-key-id NOT-A-KEY. Because extra arguments come after the blob-store arguments, this overrides the access key. I expect start() to throw. I also expect server.log to contain InvalidAccessKeyId, so the refusal is reported and not swallowed. Then, for all three servers, the secret from test_s3_secret() must not appear in server.log. The refused case matters most, because an error path could echo the signed request or the configuration. I add a small server_log helper on top of read_text from the fixture.

The test depends on the s3_daemon header providing testing_s3, test_s3 with keys and open_multipart_uploads, test_s3_secret and blob_store_args. It also depends on chunk, upload and form, which I assume are the helpers the other tests in this file already use; that needs a check. The migration test is pinned to the folder store for its source, so this test is the place where S3 behaviour gets asserted directly.